The main window can only show the one log it was started with. Users who keep several logs, one per vehicle, want to switch logs from the File menu: open one, start a new one, or pick a recent one. Turning away from a log whose last change failed to save must still ask first, and the question and its buttons should talk about opening another log, not closing.

Right now ask_before_closing takes a parent, a path and a reason, and it is only asked when the window closes. Its informative text is "Try to save it again before closing?" and its destructive button reads "Close Without Saving". Once File > Open…, New Log… and Open Recent can turn the window to another log, the same unsaved-change guard has to run there too. But those words would be wrong, since the window stays open. I'd rather not add a second, nearly identical dialog or let callers pass whole strings. Instead I'll add a small leaving enum, closing or opening_other_log, as a trailing parameter that defaults to closing. Existing close-time callers then compile and behave as before, and only the text and the discard label change: "Try to save it again before opening another log?" and "Open Without Saving". The buttons, their roles, the default (Try Again) and the escape button (Cancel, mapped to stay) stay the same.

The code that switches logs has to pass opening_other_log, and it has to treat stay as not switching at all. A test should drive the switch with a failed save pending. It should check the new wording and that "Open Without Saving" goes ahead while Cancel keeps the current log. It should also check that closing still shows the close wording.